Every binary record reader (IndexValue, DocIdSet, CompositeIndex, PagedFieldIndex) hand-rolls its own cursor arithmetic over a raw byte view. There are length checks, little-endian loads and subspan slicing, plus duplicated helpers such as eof_error in more than one place. The tests have to compare a truncation error by building the exact Io error text. The goal is for all readers to decode through one shared little-endian cursor with named error constructors for end-of-input and invalid data. Error behaviour and messages must stay the same, so the format code is shorter, consistent, and harder to get wrong.

Right now each read_from takes a ByteView by reference and copies it into a local view. It checks sizes by hand, calls le::load, and slices with subspan. Only after a full successful parse does it write the local view back, so a failed read leaves the caller's cursor untouched. IndexValue::read_from has its own file-local eof_error. The index namespace has another eof_error, plus read_u8, read_u32, read_u64, read_text, utf8_error and utf8_error_offset. Both eof_error copies build Error::Io(IoKind::UnexpectedEof, "failed to fill whole buffer"), and call sites spell out Error::Io(IoKind::InvalidData, ...) by hand. None of this is wrong, but it is duplicated, and every new field adds more bounds arithmetic.

The plan is to move the readers onto le::Cursor. It has read<T>() for fixed-width little-endian values, take(n) for a raw span, and text(what) for a length-prefixed UTF-8 string. Error::UnexpectedEof() and Error::InvalidData(msg) become the named factories. I keep the copy-then-commit pattern (le::Cursor in = cursor; ... cursor = in;) rather than reading straight from the caller's cursor. The truncation tests rely on the cursor being left where it was, so that pattern is load-bearing. The index-namespace helpers can go once nothing calls them. Some other code may still use them, so that needs a look before deleting.

DocIdSet is the case to get right. The old code checked count*8 against the remaining size, widened to 64 bits, before allocating the id vector. A count like 0xffffffff must fail without a multi-gigabyte allocation. With the cursor I call take(std::uint64_t{count} * 8) before constructing the vector. take must do the bounds check in 64 bits and fail cleanly when the request exceeds what is left. The ids then come from the returned span. In IndexValue, tags 2 to 4 shared one u64 load with a bit_cast for the float. Splitting them into read<std::int64_t> and read<double> is clearer, but it only works if read<double> decodes the same little-endian bit pattern. I am trusting the cursor's implementation for that. For tag 5, take(len) replaces the manual length check, and the UTF-8 check keeps its message. The unknown-tag message "unknown IndexValue tag: N" must stay exactly as it is, because a test compares that text.

The field path in CompositeIndex and PagedFieldIndex goes through c.text with the same "what" labels as before. That should keep the "invalid UTF-8 in ... at byte offset ..." wording, but I need to confirm the cursor's text() builds that message the same way. The "field index entries out of order" message moves to Error::InvalidData unchanged.

In the tests, every ByteView cur(...) becomes le::Cursor cur(...). The tests also use cur.empty() and cur.size(), so the cursor must expose both. The huge-count test can compare s.error() == Error::UnexpectedEof() directly instead of rebuilding the Io error and comparing strings. That needs Error equality, which the error tests also now exercise.

The tests should pin down several things. Every truncation of the composite record yields UnexpectedEof and leaves the cursor at its original size. A huge count fails without consuming bytes. A trailing byte after a full record is left unread. Bad UTF-8 in a path gives InvalidData. An unknown tag reports its exact text. In the error tests, InvalidData("bad") equals Io(InvalidData, "bad"), and UnexpectedEof() renders "io error: failed to fill whole buffer".